The wizard's property sheet gives pages no way to put a button of their own next to Back/Next/Finish/Cancel. It also gives the application no hook that runs when a page is left. The application needs both: per-page buttons shown only while that page is active, and a chance to save the statement's draft whenever the user moves between pages.

Today the sheet header has the page list, the stack and the four standard buttons. The button row is a local QHBoxLayout built in the constructor and then forgotten, so nothing can be added to it later. Moving between pages goes through SetActivePage and Move. Both ask the current page's OnKillActive and then call Activate, and a subclass is not told anything in between.

I will keep the layout as a member so that AddPageButton can insert a button after the stretch and after any buttons added before it, which puts it left of Back. Each button is recorded with its owning page in a vector of pairs. Activate then shows only the current page's buttons. A new button starts visible only if its page is already active.

For the hook I add a protected virtual OnPageLeft(from, to) with an empty default body. It is called only after OnKillActive accepts, and only when a page was active, so the very first activation does not count as leaving a page. An overridable method fits the existing subclassing of the sheet better than a signal would. Page-side wiring, so that clicks reach OnCommand, still needs adding to the page class.

Tests should pin down that a button shows only on its own page and sits left of Back. They should also check that OnPageLeft fires on Next and on SetActivePage, and never when OnKillActive refuses.